The demo data's squad and address names are being brought in line with the district list (霽嶺市 has 加禾區 but no 港灣區). The department-steps case test still expects "港灣分隊" for the second case. It should expect the renamed squad, so the suite keeps passing.

Today the test opens the case record for demoId(2) and checks that its S203NAME reads "港灣分隊". It then opens the single-case dataset TCGMCDSEx for the same id and checks the same name there. S203NAME is probably resolved from the squad table through the case's S203 code rather than stored on the case. So when the shared demo data renames that squad to "加禾分隊", both checks fail even though the code is right. Other tests move with the same renaming: "中正分隊" becomes "雲岫分隊", and the 港灣區 address becomes one in 加禾區.

The fix is only in the expectations. I change both S203NAME checks to "加禾分隊" and leave CGRNO, USERNAME and the CGRDATE checks as they are. I should not pin the case to some other squad code to keep the old name, because the point is for the demo data to match the district list. The test still has to show that both the list record and the single-case dataset report the same squad name.